The dialog workspace is doing too many jobs at once. Besides owning the dialog set and its child windows, it also handles the bookkeeping of the undo history. That means the undo stack, the per-dialog "last recorded content" snapshots, the rule for when a surface edit joins the previous step, and the replay of content changes on undo and redo. This makes the workspace hard to read and the history logic hard to test on its own. The history should become a self-contained piece the workspace merely uses. Undo, redo, step joining, the undo limit and clean/modified tracking must all behave exactly as they do today.

Today DialogWorkspace owns a QUndoStack directly and sets its undo limit from kUndoLimit in the constructor. It also keeps m_kept, a map from FrmIndex to DialogContent that holds each dialog's content as the last step left it. recordContentStep diffs that kept content against the live dialog. It finds a joinable ContentStep: same frmIndex and run, at the top of the stack, not after an undo, and not across the clean index. It either merges into that step or pushes a new one, and it skips steps that are belowATwip while still advancing the kept content. putContent applies undoChange or redoChange to the kept content depending on Direction, then restores the set from it. openWindow seeds m_kept, and both dialogClosed and takeDialog erase from it. None of this needs the windows or the MDI area. It is pure history state that happens to live on the workspace.

I want to move the stack, the kept map, the joining rule and the replay into a DialogHistory member. It is constructed with a reference to the workspace, because ContentStep and the other steps call back into it. The workspace keeps its public surface: history() returns the underlying QUndoStack, isModified checks its clean state, kUndoLimit and Direction become aliases of the history's own. That way callers and the existing step classes don't change. The joinableStep helper and the ContentStep forward declaration leave the workspace header.

I considered a full wrapper that hides QUndoStack completely. That would mean forwarding push, beginMacro, endMacro, setClean, resetClean and the cleanChanged signal. The callers here already speak QUndoStack, and the point is to separate the content bookkeeping, not to reinvent the stack API. So the history exposes stack(), and the workspace pushes InsertDialogStep, RenameDialogStep, RemoveDialogStep and the import macro through it. The content-specific work becomes keep, forget, recordContent, replay and clear. recordContent takes the live Dialog so the history never reaches into the set. replay returns a pointer to the updated kept content, or null when the dialog isn't kept, which preserves the early return in putContent.

Edge cases to carry over unchanged are several. A run below zero never joins. Joining never crosses an undo or the clean index. A change below a twip advances the kept content without a step. An empty change does nothing. A dialog with no kept entry is ignored in both recording and replay. The destructor still has to block the stack's signals so clearing it on the way out reaches no listener. Since the history is now a member constructed after m_area, I construct it last in the initializer list. Because it is declared last, it is destroyed first, and that ordering relative to the blockSignals in the workspace destructor still needs a look. forgetHistory goes through the history's clear, which must also leave the stack clean as before. I should double-check that clear drops the stack's steps but does not wipe kept content for dialogs still open.

Tests should pin down several behaviours. Consecutive edits with the same run merge into one step. A save between them splits them. An undo followed by a new edit starts a fresh step. A sub-twip nudge produces no step but shifts the base for the next diff. Undo then redo restores the exact content. Closing a dialog forgets its kept entry. The import macro still yields a single undo step.